When a program sets a text box's text from code, and that text is longer than the box accepts from the user, the text ends up cut short. The edit control reports the program's own text as a change, and that report is handled as if the user had typed it, so the user-input length limit is applied to it. Text set by code should stay exactly as the program set it, including non-ASCII text such as Japanese, even after pending events are processed. Only real typing should be limited.

In the Win32 toolkit, a text box keeps a limit on what the user may type. When code calls setText, the edit control is given the new text and then sends EN_CHANGE for it, just as it does for a keystroke. The toolkit probably cannot tell these two apart. It reads the echo back into the model as typing and trims it to the user limit. After doEvents, box->text() then returns a shortened string. Setting the control's own limit higher would not help, because the trimming comes from how the notification is read. The limit must still apply to the user, so the toolkit has to recognise a change it caused itself. It could ignore EN_CHANGE while it is pushing text, or it could see that the control already holds exactly what the model has. Either way, a user edit that arrives later still goes through the limit.

The fix belongs in the toolkit's edit-control handling, and that code still needs a close look at how EN_CHANGE is routed to the model. In this test file I replace the older system-changes test with a focused one. It builds a bare Win32Toolkit with the contract KindsForm, loads it, and sets "長いテキスト" on the box, a text longer than the box takes from the user. It then runs doEvents and expects the exact string back. The multibyte text also checks that the echo path does not mangle wide characters. The second-start behaviour appears to be covered by the test that follows. I update the file's header comment to list the new case.